The command-line tool cannot set the spoken language or ask for translation. Audio in German, French or another language, or audio whose language is not known, gets transcribed as English. Users need to choose the language, or have it detected, and to ask multilingual models to translate speech into English, straight from the command line.

Every command that creates a node takes its flags through addNodeFlags into the NodeFlags struct. applyNodeFlags then turns only the flags actually given into configuration keys, for example flashAttention from --no-flash-attention. The node is gaining "language" and "translate" configuration parameters, with defaults of en and false, but the CLI has no way to set them. I plan to add a string field and a bool field to NodeFlags, register --language as an option and --translate as a flag, and set the keys only when given. That follows the pattern already used here. If --language is not passed, the node's own default applies and the CLI does not copy it.

I am not validating the language code in the CLI. The node already logs a warning for unknown codes like 'xx' and for English-only models. Repeating that check here would spread the rules across two places. The help text should mention "auto" and the default of en. A test should confirm that --language de and --translate produce the matching config keys, and that leaving both off produces neither.